The brine-cooler English-sheet test prints the sheet and hunts for leftover Italian text through its own inline steps. Other windows probably need the same check against their own print layouts, and copying those steps into each test invites drift. The goal is one shared check that any window test can run with just its layout and customer name, while the brine test keeps asserting exactly what it does today.

Today the brine test fills the duty, clicks Cmd[101] and asserts the array has rows. It then sets up two ModalHelpers. One handles FrmDefCus, typing the customer into Txt(0) and pressing Cmd(101). The other handles PrtBrine, collecting sheetTexts and closing with Cmd(0). It clicks Cmd[1], requires the print modal to appear and expects more than 40 texts. Finally it runs italianOnSheet, treating the mixture name shown in Cmb[2] as copied from the window, and fails with the list of offending texts. None of that is brine-specific apart from the layout name and the customer string, and the window members it touches (Cmd[1], Cmb[2]) are probably shared by the other water windows.

I'll move the sequence into a template in the watertest namespace, taking the window, the layout name and the customer. The header with that namespace includes SheetWords, so this test no longer needs that include. A template fits better than a fixture method because it lets any window type with those members reuse it.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the helper call is the test's last statement. The assertions, the 40-text threshold and the Cmb[2] exemption must stay the same, so the brine test pins down exactly what it did before.